During a run, the status line's progress bar counts the pictures and then counts the pages again from zero. Both times it shows only "NN% von …", so the user, and a screen reader listening to it, cannot tell which part is being counted, or why the bar jumped back to nothing. The status line should name the part it is counting, "Bilder:" or "Seiten:", before the percentage.

Today the progress bar class holds the caption text in `text_` and the last percentage in `last_percent_`. `caption_with_percent` builds the caption as the percentage, "% ", `of_word_`, a space and the text. The word for the counted part has to come before the percentage, so changing the text does not work. I give the bar a separate string, `part_`, with a getter and setter named `teil` to match German names like `mit_prozentzahl`. When `part_` is non-empty, `caption_with_percent` puts it and a space in front. An empty part leaves the caption as it is now. The setter only stores the words, so the new label appears from the next percentage on. That fits the run, which has to set the part when the pictures start and again when the pages start.

The words "Bilder:" and "Seiten:" go into the German text table under the Fortschrittanzeige context. The code that runs the work probably still has to set the part at each phase; I need to check that. The screen-reader test should show that the NameChanged events go from "Bilder:" to "Seiten:" in that order, and that the caption during the run carries one of the two. It should skip the bare "0%" that comes before counting starts.